An HJM decomposition record, and the swaption or caplet pricing record built on it, is only refused once the model is refilled or swapped for another. After set_state_parameters() writes new tables, the adjoint pass still accepts the old record and reads loadings computed from values that no longer hold. Such a record should be refused too.

Today decompose stamps the record with the model pointer and its fill count, and decompose_aad refuses a record from another model or from before the last fill(). set_state_parameters() can overwrite the packed tables without counting as a fill, so a stale record still passes. I could treat set_state_parameters() as a fill and bump the same counter. A separate count of table sets keeps the error messages apart, though: "another model or before the last fill()" versus "before this model's last set_state_parameters()". A caller then learns what invalidated the record. The check goes after the existing one, and the record's class comment should name the new invalidation.

The swaption test should price, run the adjoint once, then get and set the same tables. Even an unchanged round trip should be refused, because the counter cannot know whether the values changed. The test should also check that the adjoints are left untouched. After that, repricing should make the record usable again. The model-level test needs a case with tables that really differ, for example the tables of a fresh two-factor setup scaled by 1.5.